Writing verdicts in batch runs spends too much time re-checking the same result texts. Every plate record scans each result value, in JSON for characters that need escaping and in CSV for characters that force quoting. Almost all of these values come from a small set of constant table texts that repeat across millions of records. The output has to stay byte-for-byte identical, including for the per-plate date and unit number, which are built fresh each time. The goal is to stop paying the scanning cost over and over for texts whose answer never changes.

Today the JSON path in WriteJsonRecord sends every result through WriteJsonChars, and the CSV path in WriteCsvRecord sends every result through WriteCsvField. Both check the text character by character, using the same tests that JsonPlainPrefix and CsvNeedsQuotes stand for, before they write anything. Except for Date and Unit, the results are texts from the constant tables. Over a batch the same few hundred strings come up again and again, so the same check runs on the same bytes many times. The answer depends only on the text, and these texts never change.

I plan to remember the answer per text in a small direct-mapped cache. Each slot is picked by the text's data pointer and checked against both the pointer and the size. A miss recomputes the answer and overwrites the slot, so a collision costs only one extra scan, never a wrong answer. I'm keying by address and not by content because hashing the content would cost about as much as the scan I'm trying to skip. That choice is only correct if the storage is stable and immutable. For that reason, Date and Unit, which are composed per plate and could reuse a buffer at the same address with different bytes, always take the full path. I'll keep that guard in one predicate so both writers share it. I should probably confirm that the table strings really are never rebuilt or freed during a run. When the cached answer says a text is plain JSON or needs no CSV quotes, I append it directly. Otherwise I fall back to the existing writers, so escaping and quoting behaviour stays exactly as it is now.

Each cache is a function-local static with no locking. If records are written from several threads, that needs a look first. Tests should check that output is unchanged for table texts containing quotes, commas, newlines and control characters. They should also check that Date and Unit values with special characters are still escaped or quoted correctly when they change between plates.